The memo window's text widget is still exposed as RichEdit1, with object name "RichEdit1", and its print action handler is Udskriv1Click. These names say nothing about what the pieces do. Callers, tests and tools should see descriptive names, with no change in behaviour.

TVMemoform offers its QTextEdit through RichEdit1() and gives the widget the object name "RichEdit1". The "&Udskriv" action connects to Udskriv1Click, which shows "Tom memo udskrives ikke" when the document is empty and otherwise prints. I want to rename the accessor to TextView(), the slot to PrintText() and the object name to "MemoText". The slot's body and the menu text stay as they are. The private member richEdit_ could be renamed as well, but only the public surface matters to callers, so I leave the member alone to keep this change small.

Every caller has to follow. That means the header, the connect call in the constructor, the MemoForm fixture that takes the edit widget, the empty-memo print test, and the window-keys test that walks focus over the table grid and the memo text. That last test uses focus->objectName() in SCOPED_TRACE, so its trace output will now read "MemoText". Anything that looks the widget up by its object name probably needs a check too. The existing tests should pass unchanged in what they assert: F-key toggles still work with focus in the memo, and an empty memo still produces exactly one message.